Moneda::Parse does not build with MSVC because it relies on a 128-bit integer type. It should compile there and still accept exactly the amounts whose ten-thousandths fit in a signed 64-bit value. Anything larger must still be rejected, whether it gets there through digits, missing decimals or rounding.

Today Parse builds the scaled amount in an `__int128`. It checks against INT64_MAX after each integer-part digit. Decimal digits, the padding of missing decimals to four places and the rounding increment are checked only once, at the end. That only works because the wide type cannot overflow in between. To stay in `std::int64_t`, every step has to be checked before it happens. I'll use a small `agregar` helper that refuses when `entero > (INT64_MAX - digito) / 10` and otherwise multiplies and adds. It serves the integer digits, the first four decimals and the zero padding. The rounding step gets its own check, which rejects `entero == INT64_MAX` before adding one. Overflow builtins are not an option, because they would have the same MSVC problem.

The accumulation stays non-negative and is negated at the end, so the most negative amount is -INT64_MAX. The tests should pin the exact boundary along each path. "922337203685477,5807" reaches INT64_MAX, and its negative gives -INT64_MAX. ",5808" overflows on a digit, and "922337203685478" overflows during padding. ",58075" overflows by rounding, while ",58065" rounds up to exactly INT64_MAX.